The tray program talks to the service on its window thread. Sign-in, the periodic log and alert checks, the "check connection" menu item and the login window all wait there for the network, so the tray menu and windows freeze while a slow or unreachable server answers. The service work should run without blocking the window, with results still applied on the window side. A watcher tick must not pile up behind a check that is still running. A watcher set to 0 minutes must stay off, even when ZENTRIO_CHECK_SECONDS is set.

Today TMainForm holds a TSystrayCommunicator directly. SignIn calls CheckCommunication on it and waits for the answer on the window thread. The log, today and alert lists are built with a pointer to the same communicator, and the login form gets it too. CheckConnectedState(ShowInformation, NeedAbort) runs its probe where it is called, so every watcher tick and the menu's connection check stall the event loop for as long as the request takes. The cause is simply where the one client object lives.

I want a single owner for the client: a worker with its own thread that holds the TSystrayCommunicator, so every service call becomes a job on that thread. I prefer this to firing separate background calls at the existing object, because that would let several threads touch one client at the same time. The lists no longer get the communicator. They are filled on the window thread from what the worker fetched. CheckConnectedState takes an already-made TConnectionProbe. The probe runs first inside the job, and its outcome is applied on the window thread before the rest of the job's result. With NeedAbort set, a failed check leaves the applying handler quietly, so the rest is skipped. Start-up sign-in still needs the answer before it can go on, so it waits on the worker for ProbeConnection. RefreshAuthentication after the login window and the proxy update also go through the worker.

Now that checks run asynchronously, a fast timer could queue tick after tick behind a slow request. So each watcher (log, alert, connection) keeps its own job, and PostWatcherCheck skips a tick whose previous job is still running. There is a separate edge with intervals. CheckIntervalMs returned the ZENTRIO_CHECK_SECONDS value even for 0 minutes, which quietly switched a disabled watcher back on. It should honour the override only when minutes is positive. A SetCheckInterval helper sets the interval and stops the timer when it is 0 or less.

The login form must take the worker instead of the communicator and stay responsive while it asks the service. Its test helper that answers message windows then has to poll until the message label actually appears, rather than firing once. The main-form tests change as well. The failed-check test goes through a helper that runs the probe, and the menu's connection check now reports later, so its message count needs QTRY_COMPARE. The proxy test reads the client's Proxy() through the worker's Wait. A new test should pin down that the login window shows it is busy while the service is being asked.